The pool's failed answers carry only a socket code and its text, so a caller has to read raw numbers like 10004 or 10061 to decide whether to stop, retry later, or give up on an address. The pool's failures should carry the same classified reason as every other failed exchange, so callers act on the reason and not on codes.

In the pool source, AbandonedResult and a local FailedResult each build a THttpGetResult by hand, setting only ErrorCode and Error. Work uses FailedResult when HttpGetLines throws an ESocketError (its code and message) or any std::exception (SystemNotReady with what()). The header is gaining a reason field on THttpGetResult that is read from the code, plus a shared FailedHttpGet builder. Results built here would leave that field at None even though Ok is false, so the reason would say "completed" for a failure. That is the actual bug to avoid.

Rather than also setting the reason here by hand and repeating the mapping, I'll drop FailedResult and route all three paths through FailedHttpGet. The reason then comes from one place. An abandoned request becomes Stopped. An exception with no fitting code, SystemNotReady, probably lands in Other. The comment about workers not ending the process moves next to the try block. A test should check that an abandoned pool request reports Stopped. It should also check that a thrown non-socket exception comes back not Ok and carries a reason other than None.